Spilling a sorted record buffer to disk is slower than it should be. Entries are visited in sorted order, so the reads jump around the arena and each record copy waits on memory. Spills should stream records out faster without changing output.

Right now spill_buffer walks i from 0 to record_count and calls write_record with buffer.key_of(i) and buffer.payload_of(i). After sorting, the entries no longer follow arena order, so each record's bytes are probably a cache miss. The writer itself is sequential, so most of the stall is likely on the arena side. Re-sorting the arena or copying records in arena order would change the output order or cost extra memory. A cheaper fix is to take raw pointers to entries() and arena() once before the loop. Then on each iteration except the last eight I issue __builtin_prefetch on arena plus entries[i + kPrefetchDistance].offset, a fixed distance of 8 ahead.

The bound matters. I prefetch only when i + kPrefetchDistance < count, so I never index past the last entry. Small buffers simply get no prefetch. A prefetch is only a hint and leaves the written data unchanged. Taking data() before the loop is fine because the loop only reads the buffer until release() runs on the error path, and after that we stop. A test should spill buffers both smaller and larger than the distance and check that the output is byte-for-byte identical to what it is today.